Opening the Edit menu from the keyboard (Alt then the arrow keys, Alt+E, or F10) moves the keyboard to the menu bar. Once that happens, Undo, Cut, Copy and Paste stop working on the text field the user was typing in. They should act on that field however the menu was opened. Paste from the Edit menu should also go in as if typed, or be refused whole, the same way Ctrl+V and the other paste routes are.

Right now focusedField takes QApplication::focusWidget() and casts it to QLineEdit. When the mouse opens the menu, focus stays in the field and this works. When Alt, F10 or an access key is used, the menu bar holds focus, the cast returns null, and updateCommands sees no focused field. So the Edit commands get disabled, or they act on nothing. The in-window bar is going to become a MenuBarWidget that remembers the field it took the keyboard from, in a QPointer so a deleted field gives null. I'll ask the bar for that field when it has focus. I won't try to keep focus in the field, because Qt's keyboard menu navigation needs the bar to hold focus.

In the editCommands table, EditPaste currently points straight at QLineEdit::paste. That skips the rules EditField applies to typed input. I'll send it through the shared paste helper in PasteGuard instead, so it needs to keep the same EditCommand signature.

Tests should cover each keyboard path: open Edit, check that the commands are enabled, run Cut, and confirm the field is empty and the clipboard holds the cut text. A separate set should check that a Paste from the Edit menu trims or refuses the text exactly as Ctrl+V, the context menu and a drop do.